Backward search over a long range still runs on a single core, while forward search already splits long ranges into blocks across every core. Both regex and plain-text searches are affected. On big files, searching upward is therefore much slower than searching downward. I want backward search to use the pool in the same way, and it must give exactly the match the one-piece scan gives. The tests should check backward block searches as thoroughly as forward ones.

SearchBackward currently clamps the range, sends plain needles to PlainSearch, and otherwise walks the reader's chunks downward in one piece. It takes no BlockSplit. The plain kernel's SearchBlocks is forward-only as well: the lowest block with a match or a NUL decides. My plan is to move the chunked walk into BackwardChunks. A new BackwardBlocks then cuts [from, to) at line starts, as the forward regex blocks do, since what follows a position decides what matches before it. It hands the blocks to FirstDecidingBlock top block first, so the highest block with a match wins. A NUL ends no backward search, so in the plain kernel a NUL must not decide the result going backward. SearchBlocks gets a forward flag and maps block index k to n - 1 - i when it runs backward. Reusing FirstDecidingBlock with reversed indices is cleaner than adding a second pool primitive.

Edge cases I need to handle: cut points that collapse so that a >= b, which should return false; blocks of a few bytes that fall inside lines, pairs and matches; and matches that straddle a block boundary. The tests that used to compare only forward block searches against the whole scan now run backward too, in both the regex random test and the plain kernel random test. The pool test also gets a backward case over the whole file, checked against regexref::Backward. The SearchFile header comment must stop saying "Forwards".